Two tests in the dictionary writer test file, WritesTheBytesOfTheFormat and RefusesTablesTheReaderCannotUse, each have a stray blank line inside the test body. I want those bodies to read as one continuous block, so the file's layout is uniform and reviews aren't distracted by whitespace.

In WritesTheBytesOfTheFormat, a blank line separates the check of the Sample() table's bytes from the second scenario. That scenario builds a one-word table, sets its first definition's text to std::nullopt, and writes it again. In RefusesTablesTheReaderCannotUse, a blank line separates the loop of rejected tables and the unchanged-file check from the case that fills a table past Dictionary::kCapacity. These gaps carry no meaning. They probably don't match how the other test bodies in this file are laid out, though I still need to confirm that against the rest of the file.

I'll only delete the two blank lines. Splitting each test in two would make the separation explicit, but it would change test names and structure for what is really a layout fix. Both scenarios in each test also reuse the same path, and the second test relies on the earlier file contents. Every assertion and statement stays as it is, so the tests should behave exactly as before, and no new test is needed.